The retrieval-quality benchmark scores the engine only on the dialogue corpus that the recall ranking was tuned against, so the numbers it prints overstate how well recall generalises. We now have a second corpus of turns and questions, written after tuning. The benchmark should report plain BM25 and engine recall on the tuning set, on that held-out set, and on the held-out questions asked over both sets of turns together. It should also stop treating the bench runner's own flags as the data directory, because today a `--benchmark...` argument sends it looking for the corpus in the wrong place.

Right now `main` does everything inline. It parses arguments, reads `dialogue_turns.jsonl` and `questions.jsonl` from the data directory, builds the FTS5 baseline, and then for each embedding mode ("none", "hash") opens an `OndrelDB` in a temp directory. It writes every turn as a `{"content": speaker: text}` payload, maps returned event ids back to turn ids, and scores recall at top 10. With `--misses` and the hash embedding it prints the questions whose answer was not retrieved. Every argument that is not `--misses` is taken as the data path. So when the bench runner passes its usual `--benchmark_*` flags, the program looks for a corpus under a path like `--benchmark_format=...`, finds none, and exits with "no corpus".

The main problem is that all of this runs against the tuning set only. The recall ranking has been adjusted (lexicon expansion, temporal contiguity), so a score on the data it was tuned on says little. I want the same evaluation over `validation_turns.jsonl` and `validation_questions.jsonl`. I also want a third run that asks the held-out questions over the union of both sets of turns. That run checks that the extra, unrelated turns do not crowd the right answers out of the top 10.

Running the evaluation three times means the body of `main` has to become a reusable `run(label, turns, questions, misses)`. I'll pull loading into `load_turns` and `load_questions`, writing into `store_turns`, and the recall query into `engine_top10`. The miss listing then calls `engine_top10` instead of repeating the recall call and the id mapping. That keeps the query used for scoring identical to the one used for listing misses, which the current copy only keeps in step by hand. I'll keep everything but `main` inside the anonymous namespace. The alternative is a loop over file pairs inside `main`, but the union run needs different turns with the same questions, so a function that takes the vectors directly fits better.

For the flag fix I'll skip any argument that starts with `--benchmark` (checked with `rfind(..., 0) == 0`) rather than list each runner flag. Any other non-`--misses` argument is still the data path. The corpus check now needs all four files to be non-empty and prints the same "no corpus in" message otherwise.

There are edge cases. Turn ids in the union must not clash between the two sets, or answers from one set could count for the other. I'm assuming the validation files use distinct ids, and that is worth checking. `turn_of` is built per database, so each run gets a fresh mapping and a fresh temp directory. `list_misses` still dereferences `*q.answers.begin()`, as before, so each question needs at least one answer. The header line moves into `run`, prefixed with the label, so the output reads as three sections. With `--misses`, misses print for every run.

There is no unit test for this program. What to confirm by running it is that the tuning-set numbers match what it printed before the refactor. That shows the extraction changed nothing. It should also produce three labelled sections, and still find the corpus when launched with `--benchmark` flags.